The SSE2 version of the polyphase synthesis matrix step spends too much of its time just moving data around the 32-point DCT. When it gathers four sets into vectors, every lane is built from a separate scalar read, even when subbands are contiguous in memory. Afterwards, the results are spilled to a lane buffer and copied back out one float at a time before each slot is stored. The step runs for every decoded frame, so this overhead adds directly to decode cost. I want this path faster, with output bit-for-bit identical to what it produces today.

Right now Matrix, in the block that handles four sets at a time, fills each of x[0..31] with _mm_setr_ps over four pointer offsets spaced setStride apart. That is one scalar gather per lane, 128 in total, no matter what subbandStride is. After MpaDct<32, F4>::Run, it stores the 32 result vectors into lanes[32][4]. Then for each of the four sets it copies one lane into a scalar one[32] and hands that to StoreSlot. Both directions are really a 4×32 transpose done one element at a time.

When subbandStride is 1, the 32 subbands of one set sit next to each other. So each block of four subbands across four sets is four unaligned loads plus a 4×4 transpose: load four rows at offsets 0, setStride, 2·setStride and 3·setStride, plus 4b for block b, then apply _MM_TRANSPOSE4_PS, which needs xmmintrin.h. Row j after the transpose is subband 4b+j across the four sets, which is exactly the layout x[4b+j] had before. On the way out the same transpose in reverse turns X[4b..4b+3] into four 4-wide pieces of each set's slot. I store those aligned into sets4[4][32] and pass each row to StoreSlot. The offsets 4b are multiples of four inside a 16-byte-aligned array, so aligned stores are valid there.

I keep the strided setr gather for any other subbandStride, because contiguous loads mean nothing there. Writing a general strided transpose would not beat the gather. The gains multiply and the DCT stay as they are, so the arithmetic is unchanged and only the data movement differs. The AVX version of this routine gets the same treatment in eight-wide form, using an 8×8 transpose, so the two paths stay parallel. The scalar tail for the remaining sets stays as it is.

Tests should compare this path with the scalar tail, or with a reference, for both subbandStride == 1 and a strided layout. They should use set counts that are not multiples of four, so the tail runs too, and a setStride larger than 32. The expectation is exact bit equality, since only loads, stores and shuffles change and the floating-point operations do not.